Test suites that start a shared peer once per suite, such as the auth emulator or a test backend, handle a failed start differently from suite to suite. Some record the error by hand; others throw out of suite set-up or dereference a null peer later. Every such suite should fail each test cleanly with the start failure's message, all in one shared way.

In this fixture, SetUpTestSuite wraps AuthEmulator::start in its own try/catch and stores e.what() in a function-local static string, startFailure(). SetUp then asserts on emulator() and streams that string. The logic works, but it is written once here and is missing in the other suites. Those call start directly in SetUpTestSuite, so a throw escapes set-up and later tests reach a null emulator_ or backend_. I want one small support helper, SuiteSetUp, whose run() catches the failure and keeps its message, with ok() and failure() for the per-test assertion. The emulator start also retries on fresh ports now, so whatever failure is left should surface clearly.

Here I keep the function-local static accessor style the class already uses for emulator(), returning a static SuiteSetUp. SetUp keeps checking emulator() itself and only takes the message from failure(). Doing so also covers a start that returns null without throwing. The early return when emulator() is already set stays as it is. A test should pin down that a throwing start shows up in each test as an assertion failure that includes the message, and does not crash.